Our MFC-style splitter wrapper over QSplitter has two problems. First, ideal pane sizes set with SetColumnInfo/SetRowInfo followed by RecalcLayout before the frame is shown are lost, because the sizes get applied while the splitter has no real size yet. After the first show the panes end up at the wrong sizes. Second, a view created with the splitter as its parent and then passed to CreateView/SetPane becomes an extra pane instead of filling the requested slot. Sizes set before showing should hold, and a pane should always occupy exactly the slot it is given.

Right now RecalcLayout builds a size list right away. Each pane except the last gets its ideal size, and the last gets whatever is left. If the splitter has no size yet, that total is zero, so the last pane gets 1 and setSizes is called anyway. QSplitter then turns those numbers into proportions, and the proportions carry over to the first real resize. As a result a 260-pixel first column comes out as some fraction of the window. GetColumnInfo and GetRowInfo read sizes() directly, so before the first layout they also report nonsense.

My plan is to make RecalcLayout only mark the layout as pending, and to apply it at once only when the widget is visible. A resizeEvent override applies the pending layout after QSplitter's own handling. At that point the real width is known, the last pane simply takes the rest, and the max/1 hack can go. I prefer this to deferring with a QTimer. A timer might fire before the frame has its final geometry, while the resize event is exactly where the real size arrives. While the layout is still pending, the info getters should report the stored ideal size for every pane except the last. That way callers that read a size back before showing get what they set. The last pane has no meaningful value until then, so it keeps falling back to sizes().

The second problem comes from QSplitter's child handling. It adopts any QWidget child added to it as a new pane, so a view constructed with the splitter as its parent is already appended as an extra pane before SetPane runs. When that happens I detach it with setParent(nullptr) and then call replaceWidget, which puts it back in the right slot. I also skip replaceWidget entirely when the pane is already the same widget. The header comment needs updating to say panes should be made without a parent, to describe the deferred sizing, and to fix the stale ReplacePane mention.

Tests should cover two cases. The first sets the outer column and a nested row before show, then checks that both sizes are kept exactly after show. It should also check that the nested splitter's two rows plus its handle width equal its height. The second creates a view parented to the splitter, passes it to CreateView, and asserts that count stays at 2 and that the view is both GetPane(0,1) and widget(1).